When a host calls GetFileFormat and then GetInfo on the same file, the second call reads from disk again the bytes that format detection has just read. Detection reads should carry over to the analysis of the same file that usually follows. This would cut repeated I/O on slow or remote storage, and it must never serve data cached for a different file.

Today each exported call opens its own ReadCacheScope. The outermost scope creates a thread-local ReadCache and deletes it when the scope ends, so everything GetFileFormat's DetectInto fetched is gone before GetInfo runs DetectInto on the same file. I want the scope to know which file it serves. GetFileFormat should ask to keep its cache for the next call. Any later scope should take that cache over only if its path is non-empty and equal to the kept path, and should drop it otherwise.

I am tying the handover to the path, not simply keeping the cache alive per thread, because hosts can call GetFileFormat on one file and then analyse another. A cache that is not matched by path would then return bytes from the wrong file. An empty path never matches. Keeping the cache is also limited by kHandOverBytes, so a large detection read does not stay in memory. If storing the path throws, the kept data is dropped rather than left half set. Switching to unique_ptr simplifies ownership.

Tests should check three things. A same-path GetFileFormat then GetInfo leaves ThreadBytesRead unchanged on the repeated detection reads. A different path starts with a fresh cache. Nested scopes do not disturb the kept cache.